Shortcut locations and install profiles are currently spelled differently in different places. The driver uses InstallationSteps::kProgramFolder and Options::kProfilePersonal, the shortcut code uses ShortcutEntry::kDesktop, and tests use InstallInfo::kProfilePersonal. Each class keeps its own copy of the same numbers, and the copies can drift apart. Every component should refer to a single shared definition of these values, so that a location or profile means the same thing everywhere.

In runStep, the driver checks steps_->hasShortcutAt against InstallationSteps::kProgramFolder, kDesktop and kStartMenu. It does this to decide whether to show the program-folder page and the shortcuts page. installProfileStep sets Options::kProfilePersonal for non-administrators, and Options::kProfileCommon when there are no shortcuts. ShortcutEntry has its own Location enum with values 0 to 3, and InstallInfo probably has profile constants too. Having several scoped copies is the cause of the problem. I want one set of free constants in the corv namespace, namely kLocationProgramFolder, kLocationDesktop, kLocationStartMenu and kLocationStartup, plus kProfilePersonal and kProfileCommon. The shortcut header gets them from kernel/installrecord.h. I'm not creating yet another class-scoped alias, because that would just add one more copy.

The driver logic itself stays the same; only the names it compares against change. The ShortcutEntry enum goes away, and its location field defaults to kLocationProgramFolder. Every user needs updating: InstallInfo::summaryText, the Integrator calls to GetShellFolder, the driver's ScriptedSteps tests, and the InstallInfo tests. Anything else that still names the old scoped constants needs a look. The tests should still show that a non-administrator run logs "setInstallProfile(2)". They should show that startup shortcuts alone trigger askInstallProfile. They should also show that a location index of 4 still hits the GetShellFolder assertion.